With exactly one metadata entry, the export dialog's row summary reads "1 metadata entries", which is ungrammatical. Counts shown in the interface should use the right singular or plural form in English. In other languages, such as German, they should follow that language's own plural rules.

Today the inspection summary in the export dialog writes the metadata count with a fixed plural noun, so a PDF carrying one entry shows "1 metadata entries". The root cause is probably that the count is spliced into a fixed string rather than going through Qt's plural-aware translation, the same mechanism the new-submissions count relies on. I want the summary built with the count passed to tr so English gets "entry" and "entries" and translations supply their own forms. A hand-written singular/plural branch would fix English but break German and French.

In the consent test, after reading unconfined, I expect "1 metadata entry," with the trailing comma. That pins the singular and also shows the phrase ends there rather than matching as a prefix of a longer string. The translations test should likewise check German's own forms for 1 and 2 ("1 neue Einreichung", "2 neue Einreichungen"). Its comment that German strings stay English no longer holds and should go.